When a dialog creates its child controls while it is still hidden, for example from its WM_CREATE, and is then shown, those controls do not appear in the dialog's pixels. The edit box's white face is missing and only the dialog's background shows. Controls created before the first show should appear as soon as the dialog is shown, the same as controls created afterwards. This matters because dialogs normally build their controls before they become visible.

Right now ShowWindow on a top-level window with a backend_id paints the class background on the first show and then hands the window to the backend. A child gets copied into its top-level surface only through compose_child, which runs when that child is shown. A child created while its parent was hidden probably went through that path at a time when there was nothing useful to compose into, and showing the parent does not revisit it. So the dialog comes up with only its background. I want a helper, compose_children, that walks the visible, non-destroying children of a window and composes each one before recursing, so parents land before their children.

I collect the list of children under the state mutex and call compose_child only after releasing it. compose_child takes the surface locks, and the lock-order comment says to take them without holding the state lock. I call this on every show, not only the first. A hide-then-show is cheap, and children added while the window was hidden after an earlier show need it too. The alternative is to make each child's creation push pixels into a hidden parent, which spreads the fix across many paths. The test mirrors a dialog: it creates a WS_EX_CLIENTEDGE Edit in WM_CREATE of a visible popup. It then checks that the pixel at (5,5) is btnface 0xF0F0F0 and the pixel at (60,20), inside the edit, is white.